FillSex and FillMarriage each carry an identical block for filling a single non-radio element: a text input or textarea takes the word as its value, and a select has the option whose caption matches the word selected. Keeping two copies invites drift when one copy is fixed and the other is not. The goal is one shared behaviour for both fields, with nothing changing for users.

Both functions handle a radio group first and return from that branch. Otherwise they take element.element(), read tagName(), and branch. For INPUT or TEXTAREA they call assignValue with the word, for SELECT they call SelectOptionByText with the word, and any other tag is left alone. The two blocks match line for line. In FillMarriage the single-element branch receives the raw word, not the parsed married flag that the radio path uses. I plan to move this block into a helper in the anonymous namespace that takes a page::Element and the TextView, and have both functions call it. A broader helper that takes the NamedItem and also handles the radio branch won't work, because the radio handling differs: sex checks by word, marriage checks by a bool and only when parsing succeeds.

The helper needs to sit after assignValue and SelectOptionByText are visible. SelectOptionByText is probably declared in a header, but I should confirm that. Nothing outside this file needs to change. For tests, I want to confirm that for both fields a text input and a textarea get the exact word, a select picks the option whose caption matches, and an unrelated tag such as a DIV stays unchanged.